When a code column is written into the ECOC work code, nothing says how good the code is now. A constant column, two nearly equal or complementary columns, or two classes sharing a row all go unnoticed. Callers that search or pick columns need a single score in [0, 1] for how well the current columns separate.

Today setCodeColumn only writes the column into workCode at index bits - 1. hammingDistance gives row distances, and codeDistance already exists, but nothing scores column separation. I'll add a const codeQuality() that looks at the first bits columns, clamped to workCode.cols. It returns 0 if the newest column is constant. It also takes the smaller of two ratios: the smallest column distance, or complement distance via min(differ, K - differ), over K, and the smallest row distance over bits. A ratio with no pair is skipped, so a lone column is scored by its rows alone. I'll also add setCodeColumn2, which writes the column and then returns the score, so callers get it in one step. The column loop needs std::min from <algorithm>.

The test should pin down three cases. One-vs-all on 3 classes scores 1/3. With bits set to 1, the rows 1, 0, 0 give two equal rows and a score of 0. Writing a constant newest column through setCodeColumn2 returns 0 and still stores the value.